When an in-window sheet closes, the keyboard focus is not reliably put anywhere useful. After the welcome sheet or any other sheet goes away, typing can land on a sidebar button or go nowhere. Sheets should hold the keyboard while open. On close they should give it back to whatever had it before, or to the window's main control (the composer) when nothing had it or that widget is gone. Destroying a window or overlay while a sheet is open must leave focus on a living widget and must not crash.

Today SheetOverlay moves focus into the content on open. While the sheet is up it keeps focus inside with a private keepFocusInside(QWidget *now) handler. When the sheet closes, nothing decides where focus goes. The content is deleted and Qt picks the next focusable widget on its own, which in the main window is probably a sidebar button. The overlay also has no notion of the window's main control. I want to move the holding and returning into a focus trap owned by the sheet. The trap remembers the previously focused widget as a QPointer. It also gets a "home" callback, so a dead widget falls back cleanly and the overlay does not have to special-case every content type.

The home is set with setFocusHome. ContentView points it at the chat composer field through a new focusHome(). Since the chat slot's view may not be a ChatView, focusHome can return null. open also gains an optional entry widget for content that wants a specific first control. The tricky edge is destruction. If the overlay is deleted while open, its focus handler must not run partly torn down. So I give it a destructor that disarms the trap before the content goes, and focus ends up on a surviving widget instead of on the overlay's own children.

The test should be data-driven over four rows. If a field had focus, it gets focus back on close. If nothing had focus, home gets it. If the field is deleted while the sheet is open, home gets it. If the overlay is deleted while open, the content dies with it and the focus widget is null or one of the window's own controls. Every row should first check that focus sits inside the content after open. A window-level test should also type keys at the real focus widget during first start, to catch the sidebar-button case.